The fake phone used by the device tests is heavier than it needs to be. It tracks a storage id on every object even though tests only ever use one storage. It keeps a per-link last-error field that only ever holds one value. Its send path duplicates the object-creation logic. The hang test also builds a hand-rolled mutex and condition-variable gate just to block one call. I want the test double trimmed to what the tests actually exercise, and the hang test's blocking written more plainly, with no change in what any test checks.

Today FakePhone::Object carries a storage field. FakePhone::add fills it with storages.first().id, and FakeMtpLink::children filters on both storage and parent. Nothing seems to build a phone with more than one storage, so the field only adds a way to go wrong: an add that runs before storages is filled. I am dropping the field and having children ignore its storage argument, leaving it unnamed, and the same for send. The fake then models one storage with its objects. send sets m_lastError to ErrorGenFailure on every call before any failure check. That is the only value it ever takes, so lastError can simply return ErrorGenFailure and the member goes away. The value is the same whenever a send has failed. Only a lastError call made before any send now gets ErrorGenFailure instead of 0, which the tests probably do not rely on, but I will check.

send duplicates add by hand, appending and bumping nextId. I am rewriting it to call add, passing the whole bytes when sendFailure is None and bytes.left(size/2) otherwise. It returns true only for the whole case. The edge to keep is BeforeCreating, which must still return early with *created set to 0, and beforeSend must still run first. For AfterCreating, keeping the left half is the same as the old truncate to size/2. add, the destructor and remove are now small enough to sit inline in the header. The destructor keeps its null check on m_released, and remove still logs the id in removed.

In the hang test, the mutex/condition_variable Gate exists only to know that the opener was entered and to let it go later. A promise with a shared_future covers the wait, and an atomic bool covers the entered flag, so I can swap the includes to atomic and future. The test should still pin down that the form closes while the opener is blocked, and that exactly one link is released after it is freed.